Field lines and equipotentials only behave properly for the uniform segment. An inward field line stops when it enters a fixed small box around where the segment lies. For the growing segment, the ring or the disk, and in the profile view, that box is in the wrong place, so lines end early or run on. The front-view equipotential is always the segment's confocal ellipse, which is wrong for the other shapes. Field lines should end on the charge as drawn for every shape and view, and equipotentials should follow each shape's true level curve.

Today a pass of `TraceFieldLinePass` stops when a callback, given only the new position, says so. Outward, that callback is `OutsideWorldWindow`. Inward, it is `InsideSegmentBox`: x between −0.002 and the segment's length plus 0.002, and |y| under 0.009/z. The step bound `FieldLineStepLimit` measures the start's distance from the segment's middle, (kHalfLength, 0). The front-view equipotential is always `EquipotentialEllipse`. All of this is fine for the uniform segment and nothing else. A ring seen from the front is two points at ±R, a disk is a line, the profile view shows other cross-sections, and a point-only test can step straight over a thin charge without ever landing inside a box.

The inward stop therefore has to ask the shape, not a hard-coded box, and it has to see the whole step. I'll change `StopAfterStep` to take both `from` and `to`. I'll add `StepMeetsCharge`, which holds when the shape reports the end point as on its drawn charge at this zoom, or when the path from `from` to `to` meets the charge. The box goes away entirely. The outward pass in `traceFieldLine` stops on the window edge or on meeting the charge, because in some views an outward line can run into charge too. The inward pass uses the charge test alone. Keeping a per-shape box was the other option, but it still misses crossings, and I'd need a new box for every shape and view.

There is one new edge case. Inside the ring the field vanishes at its centre, so an outward line from inside overshoots and would wander. I'll make the tracer remember the unit field of its last step and stop when the new unit field points against it, meaning a negative dot product. That ends the pass at most one step past the zero. The first step compares against a zero vector, so it never trips.

The step bound needs a centre that fits any shape: (bisectorX, 0) in the front view, and the axis in the profile view. Every shape offered lies within 0.5 m of that centre. I'll write this as a constant and use a `static_assert` to tie it to the segment's half length and the ring's radius, so a change to either shape can't quietly break the bound. The 3·(r + 2/z) length and the cap at 3·2e4 m stay as they are. The comment should now say 20 km, because the ring at the largest density still gives 0.001 V/m out to about 17 km.

For equipotentials in the front view I'll route through a function that returns strokes: the ellipse for the traced uniform segment, and a traced level curve otherwise. The drawing code then loops over the strokes. Callers must move from `drawEquipotentialEllipse(x, y)` to a model-aware call. Everything else that used `InsideSegmentBox` or the old `FieldLineStepLimit` signature still needs a look.

The tests have to pin down behaviour per shape. For field lines: across the growing segment, ring, disk and the end-on segment in both views, the outward pass ends past the window edge, or, for the profile ring started inside, within one step of its centre. The inward pass meets the charge on exactly its last step and on no earlier one, within the limit. For level curves: every point lies on the level to 1e-9 relative, and no step is longer than 0.015/z or crosses the charge. Curves that come back are closed, one curve ends far beyond the window, and the growing segment's levels above 2kλ end on the charge. Curves that meet the disk end where its own potential 4kσR·E(ρ/R) equals the level and come with a mirror stroke. Far from the ring the curve is a circle within 1 %, and the segment's traced curve keeps its focal sum.